Two message-box classes in this file each have their own private routine that raises the box, activates it and puts keyboard focus on its button. Each then runs that routine a second time once pending events are handled, because a box shown during a focus change (a card leaving its edit mode) would otherwise end up without activation. The routine and its retry are copied almost line for line. I want one shared behaviour that both boxes use, with each box keeping its own choice of button, and nothing the user sees should change.

Today TFormMessage::showEvent calls its member TakeFocus and then schedules a zero-delay QTimer::singleShot that calls it again if the box is still visible. That member raises, calls activateWindow, and if FocusButton returns a button, makes it the default and focuses it with Qt::ActiveWindowFocusReason. The QMessageBox subclass further down copies the same pattern in its own private TakeFocus, using defaultButton() and not marking it default. Only the way each box picks its button, and whether it marks that button default, differs. Having two copies means a fix to the timing or the visibility check has to be made in both places.

I'll write one free function in the anonymous namespace. It takes the widget and a std::function that returns the button to focus. It builds a lambda that raises, activates and focuses whatever the callback returns. It runs that lambda once straight away, then again through singleShot(0, box, ...), and only if box->isVisible(). Because the box is the timer's context object, the retry is dropped if the box is destroyed first. I pass a callback rather than a button pointer so the button is looked up again on the deferred run, as both current members do. TFormMessage's callback keeps the setDefault(true) side effect, so it still runs on both the immediate and the deferred call. A button that is null is skipped.

Both members go away, along with the TakeFocus declaration and its comment in TFormMessage's header. The explanatory comment moves onto the free function. I need to include <functional>. A test should show a box from inside a focus-out handler and check that, after the event loop spins, the box is the active window and the expected button has focus, and for TFormMessage that this button is also the default.